The macro file code already knows how to find a command by name in a command file, read a page's text, number and flag values, reach the command file behind the Vantor control, tell what kind of output a command produces, and fill a %1 placeholder in a message. All of that is private to one source file. New dialog code, probably the wizard-style sheets being added, needs the same lookups and has to copy them today. These abilities should be shared, with clear behaviour when something is missing: no file, no such command, or no output information.

Right now this file keeps its helpers to itself. FindCommand takes an ICommandFile, calls GetCommand and returns the ICommandInfo, or null when the call fails or gives nothing. It does not guard against a null file. Fill copies the message and replaces the first "%1" with the value. Page values are read through the generic Text, Long and Flag helpers. Nothing outside this file can reach any of them. Getting the control's command file means going through GetVantorData and IVantorData by hand.

I want to declare a small set of free functions in the header, inside namespace app, and define them here. The %1 replacement becomes FormatMessage1 on string_views, and Fill forwards to it so the existing callers in this file stay as they are. I am not exporting the generic Text, Long and Flag helpers. I add thin page-typed wrappers instead: PageText, PageLong and PageFlag take an IPage member-function pointer. That keeps the generic machinery out of the header while callers still get the same behaviour. The header comment records that 16-bit flags come back sign-extended and that a failing call throws ComError. I move FindCommand out of the private part so it is shared, and make it return null for a null file as well.

ControlCommandFile is new. It asks the _DVantor control for its data object, casts it to IVantorData, then asks that for the command file and casts it to ICommandFile. A missing data object or missing file goes through CheckCall with E_POINTER and the right interface id, so callers get the usual ComError and not a null they might forget to test. A failing GetCommandFile is also passed to CheckCall. OutputKindOf gives -1 when the command is null, when get_OutputInfo fails, or when there is no output info. Otherwise it returns the Kind as a LONG, starting from a zero-initialised OUTPUT_KIND. That needs core/vantordata.h included here.

Edge cases I need to handle: text with no "%1" comes back unchanged, and only the first occurrence is replaced. FindCommand must not dereference a null file. The caller-side code in the new dialogs still needs a look to make sure it uses these functions and not private copies.

Tests should pin down:
- FormatMessage1 with zero, one and two placeholders, and with an empty value.
- FindCommand returning null for a null file and for an unknown name.
- OutputKindOf returning -1 for a null command and for a command without output info.
- ControlCommandFile throwing ComError when the control has no data object or no command file.
- The page wrappers returning the same values the old private helpers did.